Copying a department database must give a faithful copy when either end is the database server, not only when both are files. Reading from the server today, the rows of different tables can come from different moments if someone saves while the copy runs, so the copy may not match any real state of the source. Writing into the server, another user's rows can land beside the copied ones after the target was found empty. Each copy should reflect one state of the source and be the only content of the target. If the target is busy, the user should get a clear message saying that nothing was written.

The copy now opens a local ReadTransaction on the source inside copyRows. It issues a plain BEGIN and rolls back in its destructor. For a file that is enough: a deferred SQLite transaction takes the shared lock at its first read and keeps it, so every read sees one state. On the server, a plain BEGIN gives the default isolation, where each statement sees whatever was committed before it ran. The table-by-table reads in insertAll can therefore mix states. The helper only knows one SQL string, so it cannot ask each engine for the right kind of transaction.

I am moving this into the sql layer as a ReadSnapshot. It is a friend of Connection, like Transaction, and calls a new engine method, beginReadSnapshot. SqliteConnection keeps the deferred BEGIN. PgConnection begins REPEATABLE READ, READ ONLY, so every statement uses the snapshot taken by its first one. The destructor rolls back through the engine. The local class goes away, and copyDatabase takes the snapshot before the target transaction starts rather than inside copyRows. I should check whether anything else calls copyRows directly and still needs its own snapshot.

The target side has a similar hole. writeIntoEmpty relies on sql::Transaction. On a file that is BEGIN IMMEDIATE, which holds the write lock, so the emptiness check in requireEmpty and the inserts cannot be interleaved with another writer. On the server, begin is a plain BEGIN and holds no such lock. So, on server targets only, I lock every schema table in SHARE ROW EXCLUSIVE mode right after starting the transaction and before requireEmpty. The table names go through sql::quoteName. That mode conflicts with other writers' row locks, so they have to wait for us. If the lock itself fails with an error for which isBusy is true, I rethrow a DbError that names the target via shown() and says nothing was written, keeping the original code. Other errors propagate unchanged.

For testing, the documents test copies the demo into an empty server database with the copy tool. It then requires the statement PDF from the server to match the file's PDF exactly, which checks that the copy is faithful end to end. Pay slips gain an engine column for the same reason. A concurrent-writer test would pin the locking behaviour down further.